The main window offers no way to arrange the joined pictures. A user can't choose alignment, gap, background, wrapping or size matching, and can't see what a join will produce until it has run. The window should gain layout controls beside the existing design, with a live preview of the result and a short description of it. Both should update as the list or any option changes. These choices should persist between sessions, and "Start Joining" should use exactly what the preview shows.

The window header today declares the design's controls, the list parts and the running JoinJob. Nothing in it gathers the options into a single settings value that two consumers could share. I want the preview and "Start Joining" to work from the same thing. So I'll add a public currentSettings() that returns the JobSettings built from the rows and the controls. That means including JoinJob.h for the full type instead of relying on the forward declaration. Building the settings twice, once for the join and once for the preview, would let them drift apart.

The new widgets are a LayoutPanel, a LayoutPreview and a QLabel for its words. They get forward declarations and member pointers, and sit in a column to the right of the fixed controls, which widens the client area. The preview should not replan on every signal. If one edit fires several signals, a schedulePreview() that sets m_previewDue and defers the work until the current events are handled collapses them into one plan. connectPreview() wires the rows and controls to it. The constructor connects before Form_Load and schedules once afterwards, so settings loaded at start still produce a first preview.

For saving, I'll keep m_layoutTexts, the layout keys' texts as last saved, so a change writes only the keys that differ. Tests should check that currentSettings matches what a join starts with. They should also check that several changes in one turn give a single replan, and that unchanged layout keys are not rewritten.